Publishing a patch over BitTorrent currently means building its torrent with some outside tool. The update list already expects a torrent next to each patch file's BitTorrent address, and that torrent has to match what the updater's peers understand. The patch tool should make it: `zrpatch torrent FILE --tracker URL [--web-seed URL] -o FILE.torrent`. The torrent should cover the single file, announce to the tracker, and optionally name an HTTP web seed. The tool should print the info-hash, because whitelisting trackers need it. Bad arguments and unreadable, non-regular or empty files should be refused with clear messages.

Today zrpatch makes, applies and describes patch files and prints their update-list lines. The entry help already says the torrent is expected at the BitTorrent address followed by '.torrent', but nothing in the tool produces that file. I am adding a `torrent` subcommand that follows the existing conventions: exit 2 for a wrong command line, 1 for a failed operation, 0 for success, and a `--help` that prints a usage line starting with "usage: zrpatch torrent".

The torrent building goes in a small `MakeTorrent` helper built on libtorrent's create_torrent. I considered the default hybrid torrent and chose version 1 only. The peers the updater deals with, aria2c among them, speak 1.x and ignore v2 hashes, so v2 would only slow every check. I pass a piece size of 0 so libtorrent chooses it from the file size. The file is added under its last path component and hashed from its folder. The folder logic has to handle a bare name (".") and a file directly under root ("/"). Before libtorrent sees the file, I stat it so I can report "cannot read", "is not a file" and "is empty" in plain words. An empty file cannot make a useful torrent anyway. After bencoding, I parse the document back with torrent_info. That way the printed info-hash, piece count and piece length come from the exact bytes written.

The command layer checks the arguments: exactly one file, a required `--tracker` and a required `-o`. It also needs URL checks. A tracker without a scheme, or a bare "http://", should be refused, while udp trackers must still be accepted. A web seed must be an http address and must contain no blanks, because an unescaped space would break the url-list. The exact rules in the command code still need a careful look against these cases.

The tests are where I want the most weight. For the good path I make a random file of 3 MiB plus 12345 bytes, so the last piece is short. I read the output with libtorrent's torrent_info and check several things: only v1 is present, there is one file named "a103.dat", the total size, the single tracker, and the single web seed. I also recompute every piece hash independently with OpenSSL SHA-1 over the matching slice of the data, using piece_size(i) so the short tail is covered. I require more than two pieces so the loop really tests something. The stdout line must match exactly, including the info-hash as libtorrent formats it.

A second run without a web seed and with a udp tracker should produce no web seeds and the same v1 info-hash. Trackers and url-list live outside the info dictionary, so that also pins down that no stray field leaks into it.

The refusal test runs a table of cases. Each case checks the exit code and a fragment of stderr. The cases cover missing tracker, missing output, zero files, two files, both bad trackers, both bad web seeds, a missing file, a directory, an empty file, and an unwritable output path. After all of them, the output file must not exist, so no failure leaves a partial torrent behind. Finally, `torrent --help` exits 0 with the usage prefix. The test file needs openssl/evp.h, sstream and libtorrent's torrent_info header, and the test target has to link libtorrent and OpenSSL crypto.